The USER_SESSION context variables that every connection of this process carries, such as the program user (ROZUZA_KULLANICI) that the database's change log reads, are today set through static members of the Database class. This session state is process-wide, not a property of a single connection, and it forces the login screen and the tests to reach into Database for something that has little to do with it. Callers should be able to set and read these session values as plain free functions in the data namespace. Values set this way should still reach every open connection and every connection opened later.

Right now Database declares static setSessionContext and sessionContext plus a private applySessionContext. The statics write into the process-wide map sessionValues(), then walk liveDatabases() and run rdb$set_context('USER_SESSION', :N, :V) on each open connection. An empty value removes the entry from the map and sends a null. applySessionContext runs in open() right after attachOrCreate and pushes every stored value, plus ROZUZA_YEREL_SUREC (host/app name (pid)), in one transaction. If that throws a DbError, open() closes the connection and rethrows. None of this uses any instance state except the connection being opened, so having it as class members is misleading.

I plan to move the public pair out to a separate session.h header as free functions in the data namespace, data::setSessionContext and data::sessionContext. Their bodies stay in the same source file, because they need liveDatabases() and sessionValues(), which sit in the anonymous namespace there. applySessionContext becomes an anonymous-namespace helper that takes the Database* it configures. open() calls it with this and keeps the same close-and-rethrow handling. I could instead leave applySessionContext as a private member, but then it would be the only piece left in the class, and a file-local helper keeps Database's header free of session concerns. The SQL text is written twice today, so I will pull it into one file-local constant, kSetContext, that both paths use.

The behaviour has to stay exactly as it is. Setting an empty value still erases the map entry and binds a null QVariant on the open connections. Connections that are not open are skipped and will pick up the values when they open. The local-process string is still built once, in a static, and falls back to "rozuza" when the application name is empty. The helper still copies the map before inserting ROZUZA_YEREL_SUREC, so that key never lands in the shared map and sessionContext never reports it. The source file has to include session.h, and session.h has to be reachable as data/session.h for the code outside the data directory.

Outside this file, the static declarations and the private applySessionContext come out of the Database header. The login in giris.cpp changes to call data::setSessionContext for ROZUZA_KULLANICI, and the two TstIslemGecmisi suites switch their calls and include data/session.h. Any other caller of the old statics probably needs the same change, so I should search the project for remaining data::Database::setSessionContext uses.

The existing tests already pin down what matters. whoAndWhichTill sets the user while one connection is open, opens another through connectAgain, and checks that the log records the user on both. It then clears the value and checks that later changes are logged without it. The history-window test switches users partway through and expects each row to carry the right name. Those tests passing unchanged apart from the call spelling is the check that this is a pure relocation.